Today the name-server tests do not behave like a real session. A real message box runs the event loop while it is open, but the test box does not. So nothing checks that, after a fatal notice such as "Wrong password", the next line and the close that follows are ignored while that box is still up. There is also no test for a server that sends its last lines in one write and closes at once. Those lines must still be handled: the session starts if the class list is among them, and otherwise the close is reported exactly once.

The fatal-notice test sends a notice and a trailing request "0" in one write, then polls once. It checks for a single box reading "Wrong password" with the application title as caption, one call to the ender, and a stopped Timer1. Only after that does it poll again, check that nothing more was sent, close the client and count boxes. With a real modal box, though, the event loop turns while the box is still showing. The reader could hand over the line behind the notice, and then the close, from inside that box. The current test never exercises that path, so a regression there would go unnoticed.

I want to move the follow-up into the fake dialog host's whileOpen hook, the same hook the comm-link tests use for their failed-authentication case. I should confirm the hook works the same way for this fixture. Inside it I poll, assert that nothing more was sent on TCPClient_NameServer, close the server side, assert that the close arrived, and poll again. A std::exchange guard makes the hook run only once, so a second box opened by a bug is counted rather than re-entering the hook. After the box returns, the old assertions still hold: one text, one ender call, Timer1 inactive. Checking inside the box is what matches production. Polling after it would only repeat what the test already proves.

The second need is the opposite case: a server that ends normally but sends its last lines in the same write as its close. The reply to the server assignment then hits a dead socket. The lines already buffered must still be handled, and the close must not cut them off. I cover this with one test looped over two cases. In both, the write contains the assignment, built from commServer and imageServer ports, and "5$$$ann.lee.teacher". The first case adds a class-list line "3$$$Tom$$$Reed" and has the image server send four zero bytes in the background. With the class list I expect no boxes, SkypeName set, one roster entry, a connected TCPClient_VCServer and an active Timer2. Without it I expect SkypeName set and exactly the text "Connection Closed Gracefully.", still a single box after an IdlePoll1. Each pass reconnects only if the client is no longer connected, and clears the boxes and the roster. SCOPED_TRACE labels the two passes.

Whether the name-server reader already drains buffered lines before it reports the close still needs a look. If it reports the close first, or the failed reply to the assignment aborts handling, that code has to change. The fatal-notice path must also stop reading, not just stop acting on lines.

The unreachable-servers test reuses one form across cases and resets it with TCPClient_VCServer.Disconnect(). Each case ends the program, and that ending probably leaves state behind that a disconnect does not clear. Once ending or leaving blocks further handling, a later case could be silently suppressed. Creating a fresh window with NewWindow() for each case gives every case clean state, so I drop the disconnect.

The tests should pin down four things. After a fatal notice, nothing is sent and no second box appears while the first is open. Lines that precede a close are handled in order. The class list still starts the session when the close comes right after it. And the graceful close is reported exactly once.